The listing's window side satisfies two overlapping interfaces that name the same operations twice: the timer is both INOUTTMR and run_timer, and the old screen port lumps the status commands' needs together with looks, the progress meter, dialogs and board-window queries. Commands run beside the listing only need pause, clear and refocus. Each caller should see only what it uses.

Today ListingPort in the status namespace bundles run_timer, redraw_seek and focus with restabilise and the status icon update. The window also implements shell::Listing, which has its own INOUTTMR that just forwards to run_timer, and shell::ListingScreen, which re-declares those members alongside show_rows, tell, set_title, the meter calls, the dialogs and ctrl_held. So there are two names for one timer switch, and every fake has to stub everything.

I'll split the port. The timer, the search field and the focus go into a small base interface that any command working beside the listing can take. ListingPort keeps restabilise and the status icon on top of it. I name the timer member INOUTTMR so the window has one implementation and the forwarding shim in Listing goes away. The screen's other duties move to separate ports for looks, the meter, the dialogs and the board window, and ListingLogic takes all five. The window's constructor then passes itself five times, and the test fixture passes its fake screen five times. The test fake has to rename run_timer, and the live-check test that pauses the timer has to call INOUTTMR. Tests should keep showing the same call order for timer on and off, redraw seek and focus.